Today the loader only judges a picture's size when the format checks happen to read one, and otherwise it trusts whatever size the decoder process reports. GIF and ICO use sizes FreeImage does not decode at, so the reserved and accepted size can differ from the real picture. The colour profile also comes back from the decoder process instead of from the file. I want every FreeImage format's size read from its header here, with any other decoded size failing the load. The embedded profile of PNG, TIFF and PSD files should be read from the file's own bytes, in this process.

Right now CheckImageBytes fills FileClaim only for some formats. LoadImageFile calls SizeVerdict only when claim.width or claim.height is positive. The acceptSize callback then judges max(claim, reported), so for PNG and TIFF the only size anyone looks at is the one the decoder reports back. The colour profile is also passed into Decode and comes back from the decoder process. Several checks claim a size other than the one FreeImage decodes at. CheckGif takes the larger of the logical screen and the first image. CheckIco uses the directory's byte pair, with 0 meaning 256. The OS/2 1.x branch of CheckBmp returns true even with zero sides, and CheckPsd returns true without checking its sides.

I want one rule for all of these: the header read here gives the size. That size is judged, reserved and passed on as knownWidth and knownHeight. Both acceptSize and the memory callback refuse any other size, and the memory callback returns 0 on a mismatch. So every check must end with width and height both positive. I am not keeping the max() scheme because it lets a decoder-reported size that was never checked here through whenever it stays within the limits. The exact-match rule only works if the claimed size is the size FreeImage actually decodes at, and that is why the GIF and ICO checks change. GIF takes the first image's own size. ICO takes the first entry's real header: IHDR for an embedded PNG, and for a bitmap its width and half its height, because that height counts the mask.

PNG and TIFF need new checks. For PNG, IHDR must come first, right after the signature, with length 13. I walk the chunks until IDAT or IEND, or until a length runs past the file, and I take the first iCCP. The name must be 1 to 79 bytes and end in a zero byte, and the compression byte must be 0. The profile is then recorded as compressed, from the stream's start to the end of the chunk. The reader of nul[1] only runs once the name length plus 2 fits within the chunk. For TIFF and BigTIFF I read only the first directory, which is the picture FreeImage decodes. BigTIFF needs 8 then 0 at offsets 4 and 6. The directory and all its entries must lie inside the file. For tags 256 and 257 only the first occurrence counts, with count 1, and I accept BYTE, SHORT, LONG, and LONG8 only in BigTIFF, where the value is clamped to INT64_MAX. Tag 34675 takes BYTE or UNDEFINED values. They sit inline when count is at most the offset width and otherwise at the offset, and the whole range must fit in the file. For PSD, the first resource 0x040F whose data ends within the section becomes the profile.

BMP gets stricter as well. A header that is neither OS/2 1.x, nor 40 bytes, nor a newer one that gets rewritten is refused, since FreeImage reads no other kind. offBits must also lie between the end of the 54 bytes of headers and the end of the file. I move this check before the header fields are read, because an offset inside the headers would let the RLE rewrite alter them.

Elsewhere, LoadImageFile drops the iccProfile argument to Decode. After a successful load it fills the profile from claim.profile, through an embedded-profile reader that inflates the PNG case. The header comment changes to say this. I will probably need to check that the decoder side no longer expects the profile argument.

Tests should use a hand-written TIFF fixture that covers both byte orders, classic and BigTIFF, SHORT and LONG sides, and an optional profile. Each case should load at exactly its sides and return its profile. Other tests should cover a GIF whose logical screen is larger than its first image, an ICO whose directory bytes disagree with the image header, a PNG iCCP with an empty name or a nonzero method giving no profile, a BMP whose offBits points inside its headers failing, and any decoded size other than the claim failing.